Three new settings-menu choices do not survive a restart. They are taking artist, album and country from tags only for mp3, writing TXT lists in UTF-8, and listing every file among the clips. Users lose their choice every time the window reopens, and the command-line scans ignore what they saved. The choices should persist in set.ini like the other toggles.

Today readToggles and writeToggles handle a fixed set of keys, among them albumboldfont, artistFromID3, showVBR, showGroupNotAlbum and otherFormats. The Toggles struct now carries mp3NamesOnly, txtUtf8 and allVideoFiles. Until this file reads and writes them, nothing reaches the ini. The window reloads the fields at their in-struct defaults, and the video and music commands that call readToggles never see what the user picked. The fix is one readBool and one writeBool per field, each keyed by the field's own name.

Each read default must match the struct initializer, which is false for all three. Otherwise a fresh ini would disagree with a default-constructed Toggles, and operator== would treat the two as different. The key spelling has to stay stable because the test checks the literal "mp3NamesOnly=1" and "txtUtf8=1" entries. The test should save with the toggles set, check those lines in the ini, and check that they round-trip on reopen.